Routed payloads in the IPC host are copied at every hop. Sending copies the buffer into the routing message. Receiving copies the message bytes into a fresh buffer. The server's forwarding of a message to other clients copies again. For large or broadcast payloads this is needless work. Payload bytes should travel by reference on send, on receive and on forward, while the wire format stays byte-for-byte the same.

Today IPC_HostClient::Send builds a ChannelMsg_RoutingDataRef through RoutedPayload and constructs a ChannelMsg_RoutingMessage from it. That constructor writes the bytes into the message. OnRoutingMessage_MsgFilter wraps data.m_pData and m_nSize in a new IPC_MsgBuf, which copies them. The server does the same and also rebuilds a message from the data ref when it forwards. Since IPC_MsgBuf becomes an IPC::SharedBytes, and a received data ref can carry the message's bytes owner in m_pOwner, I can replace RoutedPayload in IPC_Host with two helpers. RoutedMessage hands the buffer to a new routing-message constructor by reference. ReceivedPayload builds an IPC_MsgBuf that keeps the owner alive instead of copying. Both the client and the server call them, so the two sides stay in step.

There are edge cases. A null buf still has to go out as an empty payload, so RoutedMessage substitutes an empty IPC_MsgBuf. Bytes must outlive the message they arrived in. The test should check that the shared and the copied encodings produce identical wire bytes across sizes, including 0 and unaligned ones. It should also check that a kept buffer points into the received bytes, that it survives the message, and that it forwards and copies intact.